The account editor in the options dialog only knows about POP3 accounts. There is no way to make an account IMAP or to say which folder it should check. The stored account already has a login mechanism, a token command and a flag for keeping the password in the keyring, but none of these can be seen or changed in the editor. Users need to set these up from the dialog. Choosing a protocol or a security mode should also suggest the usual port, without overwriting a port the user typed. An incomplete login setup should not be accepted.

Today the editor's only automatic port behaviour is in tlsChosen. It swaps 110 and 995 when the TLS choice changes, and that pairing is POP3's alone. Now that the account gains Proto (POP3 or IMAP) and Folder, one TLS rule is not enough. Instead, the editor should remember which protocol and security pair last set the port, in m_portProto and m_portTls. A shared proposeDefaultPort, called from both the protocol and the TLS handlers, replaces the port only if it still equals the usual port for that remembered pair. Otherwise the port is the user's and stays. A static defaultPort(proto, tls) keeps the table in one place, and a test can call it directly.

The new controls are ProtoBox and FolderBox for receiving. For login they are AuthmechBox, whose item data holds the stored Authmech value, TokencmdBox, a TokenNote label, and a PasswordPlace label showing where the password lives. Building them in separate methods keeps buildControls readable, and widenForOwnColumn makes room for them. fillReceiveAndLogin and takeReceiveAndLogin are called from intoform and account(). The editor also needs to know the keyring so it can read the password and say whether the keyring is running. If the keyring holds a password but does not hand it over, the box must not look as if it has none. That is why I track m_passwordUnread and expose passwordTyped(), so the accounts page writes the password only when the user actually changed it.

loginIsComplete runs in okClicked after the port check. It warns and refuses when the choice cannot work, for example a token mechanism with no token command. Tests should cover the port proposals for every protocol and TLS pair, a custom port that survives a switch, round-tripping Proto, Folder and Authmech, and refusal of an incomplete login.